Child-process launching keeps its own private handle wrapper, which duplicates the shared Windows handle class. The shared class lacks an empty state, a way to receive handles from out-parameter calls such as CreatePipe, and a way to close early. I want one handle owner used everywhere.

Today the shared OwnedHandle in veltro::helper::win can only be built from an existing HANDLE, and it closes that handle in its destructor. It has no default construction and no way to close the handle sooner. Elsewhere there is a private Handle class that has all three. It has to, because CreatePipe fills handles through pointers, and the write ends of the pipes probably must be closed in the parent before it waits. If that is right, the reader would otherwise never see the pipe end.

The plan is to give OwnedHandle a default constructor and default the member to nullptr. I will add out(), which returns the address of the held handle. Its precondition is that nothing is held yet, because out() does not close anything first. I will add reset(), which closes the handle when it is valid and then sets it to nullptr, and the destructor will call reset(). Setting nullptr after closing keeps a double reset harmless. The valid() check already covers both nullptr and INVALID_HANDLE_VALUE, so the CreateFileW result can be checked with valid().

run_child then switches to win::OwnedHandle, win::error_text and win::widen, and the private copies go away. A test should check that a child's output is still read to the end.